Two things go wrong in the step-by-step walkthrough. In "Normal" mode the key window stays open over the picture. If the user closes it partway through and keeps stepping, the key has to come out whole and match what the engine computes. After pressing "Paso a paso", the Space bar should press the next-step button straight away, so the walkthrough can be driven from the keyboard.

In "Normal" mode (bUnaSola) the key window formClaveSola opens over the picture and stays open. The user may close it with its aceptar button while walking through the steps. Later presses grow the key by a level at presses three, seven and eleven, and they probably assume the window and its LClave list are still there. A closed window is deleted later, so after closing it the walk has to reopen it or rebuild it before adding levels. When I pin this down I have to run the deferred deletes, or the stale window can hide the bug. The test closes the window after step four and presses twelve more times. It then checks three things: the window is shown again, LClave holds one row, and walkedKey() equals engineKey() for the same picture, so no level is lost.

For the keyboard, pressing "Paso a paso" should leave the focus on bPasoPaso, so that Space moves pasoActual on to 2. The test has to make form1 the active window first, or focusWidget means nothing. The fix will probably be to set the focus on bPasoPaso once the walkthrough starts.